The proposal wizard's minor heading can be out of step with the page on screen. The heading only follows changes of the tab, so when code asks for the page already showing (opening the wizard on its first page, for example), the heading probably stays stale or empty. Whichever way a page is reached (Back, Next, a tab click or a direct request), it should show the right heading and button states.

Today the heading lookup (139, 140, none, 141 per page) lives only in the lambda on tabWizard's currentChanged. showPage just clamps the page to 1–4, sets the tab index and calls updateButtons. QTabWidget does not emit currentChanged when the index is already current, so a showPage call for the current page never refreshes lblMinorHeading. I'll make showPage the single place that sets the heading: clamp, set the index, look up the heading, update buttons. The tab signal then just forwards to showPage(index + 1), so a tab click goes through the same path. Merging the two this way avoids duplicating the table.

The recursion ends on its own. showPage's setCurrentIndex emits currentChanged once, the forwarded showPage asks for the same index, and no further signal fires, so the work runs twice. An index of -1 from an emptied widget clamps to page 1, so the table lookup stays in range. The options page has a 0 entry and keeps the previous page's heading, which deserves a comment. A test should check the heading on first show, after Next/Back, after a direct tab change, and that the options page leaves the heading unchanged.